Today the farm notices a node's answer in the command folder only when a tick polls, so a reply sits unread for up to a whole Cycle_time, which is a second by default. The farm should look at the answers often between ticks and act on any that changed right away. The interval should be configurable, default to a short value, and 0 should turn it off. This matters because the delay piles up over every frame handed out.

The controller drives everything from one timer, timer_, whose timeout runs tick() once per Cycle_time seconds (or cycleMs_ in tests). Acknowledgements are read only inside farmTick, so a node's answer waits for the next tick. The engine will offer lookBetweenTicks, which returns true when a node moved forward, and a setting Ack_Look_ms with a default of 100 and a limit of 60000, where 0 means no looks. Rather than shortening Cycle_time, which would rerun the whole tick with its scans and redraws, I am adding a second QTimer, lookTimer_, connected to a new look() slot. It starts in start() only when Ack_Look_ms > 0, and it stops wherever timer_ stops: in the destructor, finish() and postQuit(). I expose it through lookTimer() so fixtures can stop it next to farmTimer().

look() has to respect the one-at-a-time rule. It returns early when busy_ is set or the farm is halted, and it sets busy_ around the call, because a step may open a message box. Most looks find nothing, so look() announces the commands and publishes to the web monitor only when something moved. Tests should check that the look timer is active with interval 100 at startup under default settings.